When a tender file (.tFile) is chosen in the add-project dialog and its packed database cannot be read, the error the user sees is either raw database-library text or a message about an internal temporary database that the user never picked. The message should instead name the tender file the user chose and say in plain words what went wrong, keeping the library's text only as a detail. A package whose contents go past the read bounds should be reported with the same "tender file may be damaged" wording already used when unpacking fails. The temporary database and folder must still be cleaned up.

ReadZBFileInfo unpacks the tender file into a temporary folder and shows the existing "导入招标文件失败…损坏" notice if unpacking fails. It then connects the temporary database through ConnectZBTempDB and fills the project fields from DM->qry4. Any exception from that read reaches a single catch(...), which disconnects the temporary database and removes the temporary folder. Query failures now arrive as a typed read error that carries a cause and the database file's path, and here that path is the unpacked temporary database. Passing that error through unchanged would show the user an internal path instead of the file they selected.

I want a dedicated catch for the read error, placed ahead of catch(...) so it takes precedence. It does the same cleanup, disconnecting and removing the temporary folder, and then throws an AppError. When the cause is OverLimit, the package holds more than the bounded read allows, so I reuse the unpacking wording and pull it into one constant so the two messages cannot drift apart. For any other cause I call messageFor with edtPrjLJ's text, which btn3Click sets to the chosen file's name. The user then sees that tender file named together with the cause. I considered rewording inside catch(...), but that would lose the cause and make OverLimit impossible to tell apart. While I am in btn3Click I also rewrap its long line, which changes nothing in behaviour.

Where qry4's limits get set for this read still needs a look. The project-import path handles the same error in a parallel way. A test should pin down two things. First, an over-limit package gives the damaged-file wording. Second, a missing table gives a message that names the tFile's displayed name and not the temporary database path. In both cases the temporary folder must be gone afterwards.